When staging a file fails because another copy of the program holds the output folders for the whole wait, callers cannot tell this apart from other staging failures. They need to know so they can tell the user that another instance is busy, instead of reporting a generic write failure.

Right now, begin() asks folderLock.lock() for the folders with OutputFolderLock::defaultWaitMs(). If the answer is Busy, it returns false and stage() fails. Nothing records why it failed. failedPath() only names a target, and in this case there is no specific target. So a caller sees a bare failure. I'll add a waitedInVain member that begin() sets just before returning on Busy. A failedWaiting() accessor in the header will expose it, next to failedPath().

stage() already clears failed at the start, and it must clear waitedInVain in the same place. Otherwise a Busy result from an earlier call would still show after a later failure with some other cause. I'm not touching the existing `waited` local. It only says that a wait happened, and that wait may have ended with the lock granted. Callers of stage() probably need a look so they can branch on failedWaiting(). A test should cover three things. It should check that failedWaiting() is true after a Busy timeout. It should check that failedWaiting() is false after an unreplaceable path fails. And it should check that the flag resets on the next stage() call.